The command dispatcher stores each command's menu action next to its handler, only so it can be looked up later by command. Nothing in the application needs that lookup any more; only a test uses it. The dispatcher should keep just what it runs: the handler per command. Commands must still fire the same way from menus, buttons and numbers.

Today `Dispatcher::bind` stores a `Binding` in `commands_`. The binding holds both the `QAction*` and the handler, and the public `action(Command)` returns that item, or nullptr when nothing is bound. `MenuButtons` only ever reads the handler out of the binding. The triggered connection already captures `item` in its lambda, so it never needs the stored pointer. Because the stored action is duplicated state, I'd rather drop it than keep an accessor nobody calls. I am removing it outright, not leaving `action()` as a thin wrapper, because the only caller I know of is the dispatcher test. Other callers still need a grep across the project before I delete it.

The map becomes `std::map<Command, std::function<void()>>`. `bind` stores the moved handler directly. `MenuButtons` checks that the entry exists and that the function is non-empty before calling it, so an unbound command or an empty handler still returns quietly. The header drops the `Binding` struct and the `action` declaration, and the test drops its `action(Command::PlayPause)` expectation. What the test should still pin down is unchanged. A menu action, a bound button and a numbered command each run the same handler, so the count reaches 3. Updates are re-enabled afterwards. Numbers outside the table map to no command.